A window's role, meaning whether it is closed on return to the menu, hidden as a communications window, or left alone, is now declared through a platform-side kind enum. The role is a session concept, so every window should declare it in session vocabulary. The main menu's return handling can then reason about roles without depending on platform types.

Today the splash window registers itself with platform::registerWindow and platform::WindowKind::Other, the same way the display, traffic, meter-type, memory-table, jumper and main-menu windows do. The kinds ClosedOnReturn, Communications and Other describe what the session does to a window when the user comes back to the menu. That is session policy, so keeping the enum in the platform layer puts the dependency the wrong way round. The plan is for a session::WindowRole enum in its own header, with platform::setWindowRole attaching it to a widget.

The splash window only needs the include and its one call changed, and it keeps the role Other. Every other caller needs the same edit, including the main-menu tests that register list, ec, comm and other widgets. Those tests should keep pinning that activation closes ClosedOnReturn windows, hides Communications windows and leaves Other windows showing.